The wavelength is kept in two places: once in the unit cell as CELL gives it, and again as a run setting, which alone receives the scatterer default (0.92 with BR in SFAC, else 0.98). The cell's own wavelength can therefore disagree with what the run uses. The wavelength should live only in the cell, with the default applied there, so every reader sees one value.

Right now set_up_run copies cell.wavelength into settings.wavelength once the cell is completed. When that value is 0.1 or below, it replaces the copy with 0.92 if SFAC contains "BR", otherwise 0.98. The cell keeps the unset value. The instruction-line writer and the reflection reader's MeasurableIndices both read settings.wavelength. Any code that reads the cell directly would see the unset wavelength.

I'll drop the field from TorqacSettings and apply the default straight to cell.wavelength. The alternative would be to keep the settings copy and write the default back into the cell as well, but that keeps two fields that must be held in step. The check must still run after the cell is filled from CELL, with the same 0.1 threshold. Callers move to run.symmetry.cell.wavelength. The CellSymmetry comment should say the wavelength there is either as given or the scatterer default. A test should assert the cell's wavelength, both for a value given in CELL and for the default case, next to the capacity checks.